The crash helper can only crash on the main thread, in segv or abort mode. The crash handler also has to cope with a fatal signal raised on another thread. That case needs coverage: exactly one record, and the process still dies from that signal. The helper needs a mode that crashes a non-main thread.

Today main installs the handler and passes argv[1] straight to tavriluxHelperCrashNow, defaulting to "segv". Every crash the tests produce therefore happens on the main thread. The handler is switching from a plain "already handling" flag to remembering which thread claimed the record. A thread that loses that claim is parked in pause so that only one record is written. That logic only matters when the crashing thread is not the first one in, and nothing exercises a crash off the main thread yet. I'm adding a "thread" mode that starts a std::thread calling tavriluxHelperCrashNow("segv") and joins it.

I reuse the existing segv path rather than writing a new crash function, so the record still names the exported function. Joining matters: without it the still-joinable std::thread would be destroyed and call std::terminate before the worker faults. The test should run "thread" next to "abort". It should expect termination by SIGSEGV, exactly one delivered record, and that record's signal field equal to SIGSEGV. The helper's build probably needs threads linked in, which still needs a look. The usage comment also gains "thread".